In the new-project dialog, the LINE option's label is one long sentence on a check box. A check box does not wrap its text, so the sentence runs wide and strains the dialog's layout. The choice should read cleanly at the dialog's width, in both English and Thai, and still explain fully what it means.

Right now NewProjectDialog puts the whole line_scan_choice sentence on chk_line_scan. In English that is "Customers scan the project's QR code before they send photos through LINE". The minimum width of 480 is justified partly by fitting that choice "on one or two lines". A QCheckBox does not wrap its text, though, so that hope is false: the label stays one long line and forces the dialog wider. I could turn word wrap on somehow, or hand the check box a wrapping label. I would rather split the text. The check box keeps the short statement ("Customers scan the project's QR code first"), and a separate note underneath, built with the existing _section_note helper, carries the explanation ("Before they can send photos through LINE"). I indent the note by 24 px on the left so it lines up under the check box text rather than under the box itself.

The translation table needs a shortened line_scan_choice and a new line_scan_note key, both with Thai text. The Thai text also has to read naturally once it is split in two. The comment on setMinimumWidth should then give only the title bar as its reason. The spacing after the choice stays 14. A test should check that both keys exist in both languages. It should also check that the dialog's width no longer grows with the length of the choice text.